In the concurrent-saves test, if a client process exits early, the gate wait just spins until its 60-second timeout and the test then fails with no clue why. The test should fail at once, name the round, and show the dead client's output.

Today, before releasing each round's advisory lock, the test polls the database until the count of ungranted waiters equals Clients, sleeping 2 ms between polls, and gives up after 60000 ms of elapsed time. A client that crashes or exits before reaching the gate never shows up as waiting. The loop then burns the whole minute, and whatever follows reports a confusing symptom instead of the cause. The child processes sit in the children list, so I can check them inside the loop.

On each pass I look at every child. If one reports QProcess::NotRunning, or waitForFinished(0) says it has ended, I call FAIL() with the round number r and whatever readAll() returns from it. Using waitForFinished(0) as well as state() probably catches an exit whose state change hasn't been processed yet without an event loop. I only read the output for the failure message. A test should pin down that a client which exits early makes the round fail quickly with its output attached.